When a kept measurement result is reopened on the panel, the verdict shown is recomputed against whichever test plan is active today. The verdict the result was actually given is lost, so a kept PASS can quietly become a FAIL, or the other way round. A reopened result should show the verdict it was kept with, or say why it has none. Judging it against today's plan should happen only when the user asks, and the verdict shown should then say it was judged again.

Today `Rejudge` always recomputes `verdict_` from `plan_` and `working_` and then emits `verdictChanged`. Every path that puts data on the view goes through it: `OnInitialUpdate`, a completed exchange in `OnCommPass`, and plan changes through `SetTestPlan`. A reopened kept result therefore gets judged by the current plan, with nothing on screen to say so. I want the view to remember where its verdict came from. It can be judged now, kept from the result, or judged again on request. `Rejudge` leaves a kept verdict untouched and only re-emits the signal, so a plan change does not overwrite it. Fresh data, whether from the document at initial update or from the instrument, resets the source to judged. A new method, `ShowKeptVerdict`, stores the kept verdict, or an explanation of why there is none, and refreshes the harmonic list and, when the data is valid, the display. `JudgeAgain` marks the source, recomputes the verdict and flags it `rejudged`. It does nothing without a plan or when `DataValid` is not 1.

Other parts have to follow. The plan controller needs a command for judging again and must branch on the source when it shows the verdict. The verdict panel needs a note saying where the verdict came from, and `Verdict::Line` must say "judged again". The kept JSON must be parsed back into a `Verdict`. Tests should pin down four things: a kept verdict survives `SetTestPlan`, new data resets the source to judged, judging again sets `rejudged` and changes the line text, and judging again with no plan or invalid data does nothing.